The fuzz helpers can only write inputs to one scratch file per process, and that file always ends in ".txt". Harnesses for the workbook readers (.xlsx and .ods) need scratch files with the matching extension. Some also need just the path, so they can write the file themselves. Every such file should still be cleaned up when the fuzzer process exits.

Today scratch_path builds one path, the temp directory plus "tarnwick_fuzz_", the pid and ".txt". It keeps the path in a deliberately leaked heap string so the atexit handler can still read it after static destructors have run. write_scratch_file always writes to that single file. A fuzzer aimed at the spreadsheet importers can't use it, because the readers probably decide or check the format by extension. A harness that builds its own file has no way to get the managed path either.

I'll make the path take an extension and rebuild it on each call rather than cache it. That removes the reason for the leaked static: the exit handler can rebuild the paths itself. The handler removes a fixed set of extensions: ".txt", ".xlsx" and ".ods". Any new extension has to be added there, or its file will be left behind. A public scratch_file(extension) registers the handler once through a function-local static and returns the path. write_scratch_file gains an extension parameter defaulting to ".txt", so existing callers keep the same file. std::remove on a file that was never created just fails quietly, which is fine. A test should check that the paths differ by extension and that the files are gone after exit.